Today the Java runtime list shows one JDK several times when it is reached through links. On Linux, /usr/bin/java, /bin/java and the JDK's own bin/java all land on the same file. The JDK should be listed once, under its own path and name, and keep the place where the search first met it.

Right now push_java_candidate appends a candidate if something exists there and the list does not already hold that exact path. Paths are compared component by component, with no link resolution. So PATH entries like /usr/bin/java and /bin/java (where /bin links to /usr/bin) and the alternatives chain into a JDK each count as separate runtimes. The fix is to compare candidates by the file their links finally lead to. Case should still not be folded: the renamed test must keep telling apart Jdk and JDK on a case-sensitive disk.

When two paths reach one file, the entry stays in the first slot and holds the path whose home (the folder holding "bin"), once resolved, lies closest above the real binary. A tie goes to the path met first. So a link inside a home that holds nothing, like /opt/links/bin/java, loses to the JDK. With only links, /usr/bin/java beats /bin/java. A Java 8 JDK whose bin/java links into jre/bin/java should be named by the JDK. That case needs a careful look, since the JRE home is strictly closer. Tests should cover each order in which paths are met, that the slot is preserved, and, in the command listing, that the entry shows the JDK's own path and name whether or not a path was configured.